Every benchmark executable carries its own copy of the same `main` that sets up a `QApplication` and runs Google Benchmark. Only one copy forces the offscreen platform, so the others may fail on headless machines. Benchmarks should share one consistent startup that behaves the same everywhere.

Today each benchmark source ends with a hand-written `main`. It constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies have already drifted. The scene benchmark sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The frame/flood benchmark and the keystroke/preview benchmark do not. Those two probably need a display to start. Fixing each copy separately would keep the duplication and invite more drift.

So I'm removing the `main` from these sources and moving startup into one shared entry point, probably a small source linked into every benchmark target. It keeps the offscreen default but only when the variable is unset, so a user's explicit platform still wins. The build files need updating so each target links that source. Any other benchmark that still defines its own `main` has to lose it too, or linking fails with duplicate symbols. To check, each benchmark should build, and run with `QT_QPA_PLATFORM` unset and no display available.